Cache items build their file-type QIcon as soon as they are read. That ties the cache layer to a GUI widget provider, and it is wrong once records are read on worker threads. Items should only say which extension picks their icon, and the icon should be made where it is shown.

Right now every item's constructor path calls the protected static CacheItemInterface::iconFor. It takes the extension that Util::extensionForContentType prefers for the MIME type. If that is empty, it falls back to PathRules::extension of the file name. It then asks IconProvider::iconForFileType for a QIcon. The WebKit reader is starting to read records in parallel through fromPaths on helper threads. A QIcon from the widgets provider has no place there, and it also pulls the cache code into the GUI. I keep the same choice rule but return only the extension string, as a non-virtual iconExtension that reads the item's own type() and filename(). Then no subclass has to store icon_, and the virtual icon() and the QIcon include can go.

Callers that draw icons, probably the model and the preview pane, still need a look. They should call IconProvider themselves on the main thread. Tests should compare iconExtension against the expected extension. That covers the case where the MIME type wins ("png"), the fallback to the file name when the type is empty ("gif"), and "css" for the preview item.